In the test fixture, a "set" request can be answered only after the program under test acts, which may take up to 5 seconds. The helper gives up on each request after 200 ms and asks again. That sends duplicate requests the link then has to handle. The async set path should wait long enough for one answer instead of re-asking.

Right now Ask loops for up to 5000 ms and calls pc.Request with a fixed 200 ms timeout each time. That short retry exists because the link may still be opening its port, so early requests can go unanswered. For the async helper that runs a set request and then calls the optional answered callback, this is a poor fit. The answer can be held back until the program responds, up to 5 s, so the client times out and issues a second request. The link then sees two requests where the test meant one.

I'll give Ask a per-request timeout parameter that defaults to 200, so existing callers behave as before, and pass 8000 from the async set path. That covers the 5 s program wait with margin. I prefer this to raising the timeout for every call, because normal asks still need quick retries while the port comes up. One edge case: the outer loop only checks the elapsed time before each request, so a single 8000 ms attempt can run past the 5000 ms budget, and a failure can take about 8 s. A test should check that a delayed set answer arrives after one request, with no duplicate seen on the link side.